When twinview is started with no D-Bus session bus, for example in a bare shell or a minimal container, it cannot reach the drawing engine. It then exits with status 1 and prints nothing. Users cannot tell what went wrong. The program should say on stderr that there is no session bus and why, the way it already reports other missing pieces.

Right now CDesktopServices::ConnectEngine tries to connect. If that throws, it sets m_engineReady to false and returns it, with no message. The caller then ends the program quietly, which is probably where the exit code 1 comes from. A missing engine and a missing bus look exactly the same to the user. I don't want to make every engine failure noisy, because quiet exit seems to be intended when an engine is simply not there. So I'll print only when the failure can be put down to the bus. The test for that is that DBUS_SESSION_BUS_ADDRESS is unset and there is no "bus" socket under XDG_RUNTIME_DIR. The fallback socket check matters: without it, systems that use the standard runtime socket and never set the variable would get a false warning.

The program test removes DBUS_SESSION_BUS_ADDRESS. It points XDG_RUNTIME_DIR at the fixture's temporary directory, so no bus socket exists there. It also uses the offscreen platform and its own config directory. It then runs a screenshot of the two plan samples and checks for exit code 1 and for "no session bus" on stderr. This pins down both the unchanged exit status and the new message. The 120-second wait gives headroom for slow startup.